The BMP row-padding rule (round each row's byte count up to a multiple of four) is written out privately in two places: the BMP pair source reader and the merge-level encoder. It should live in one shared place so that both readers are sure to agree on row stride.

Today the source reader has its own anonymous-namespace PaddedRowLength, (bytes + 3) / 4 * 4. It sizes colourRow for 3 * w bytes and alphaRow for w bytes before ReadRow fills each row and reads it from file. The merge-level encoder carries an identical private copy to size its four-row colour and alpha buffers. If one copy ever drifts, the two paths would step through the same BMP files with different strides. I'll move the function into a shared header as BmpPaddedRowLength, include it in both files, and delete both local copies. Folding it into source_readers.h is an option, but the encoder does not otherwise need the reader API, so a small header of its own is cleaner.

Behaviour must stay the same. The arguments are still size_t, so the resize inside the bad_alloc try block in the reader works as before. A small test should pin the rounding: 0 gives 0, 1 through 4 give 4, and 5 gives 8.